In the poem panel of a notice, typing into the "Báseň" search puts a poem into the notice as soon as the search leaves exactly one poem. The poem then replaces whatever poem the user had already chosen, on the canvas too. Users only want to narrow the list while they search. The search should never change the notice. It should only narrow the list and update its caption, and the poem should change only when the user picks it from the list.

Today `BuildPoemChoices` fills `TPoemChoices` with the list, the caption and an `AutoChoice` field. When the search leaves one poem, that field holds the item to be chosen at once, otherwise -1. The panel probably acts on it, so typing "skřivan" makes the skylark poem the notice's poem and overwrites "067 Odešla jsi tiše", which the user had picked just before. The list-building code is right. The problem is that a filtering step is allowed to make a choice.

I don't want a check in the panel that ignores the field. I'd rather remove `AutoChoice` from the struct altogether and add to the header's rules that a search only narrows the list, even down to one poem, and that choosing belongs to the user. Then no caller can act on it again. The compiler will point out every use of the field. The panel code that applied it has to go, and the poem-choice unit tests that compare `AutoChoice` against -1 or against whether two keys are left need those checks dropped. The empty item stays first in the list, so a search with one match still yields two items.

The panel test gets a new name and must pin down the full sequence. After the user picks 067 and then searches "skřivan", the caption reads "Báseň (se slovy "skřivan", nalezeno 1)", the combo has two items, and the poem text is still the 067 text. Only after `ChooseFromList(1)` does the skylark poem show. The rest stays the same: Enter in the search opens the narrowed list, and a woman's list has no poem written for a man.